Choosing the filling tool while it is already the current tool throws the running fill tool away and puts a fresh one in its place, so any fill that is in progress is lost. Picking the tool that is already active should leave it as it is, run included.

Today mtxIEDesigner::SelectTool always tears down the current tool. It marks the document modified if ToolEdits differs from savedToolEdits_, drops the bar's controls, and then builds the requested tool. Code 17 in Process probably lands in SelectTool with kToolFilling, so selecting filling while filling is active gives a new mtxIEMdfField object, and whatever run the old one held is gone. The fix is an early return at the top of SelectTool when the requested tool is kToolFilling and FillingTool() already returns one. I put it before the modified-flag bookkeeping so the edit count and the bar are left untouched. I keep it narrow to filling rather than comparing tool kinds in general, because the other codes, 9 to 16, select no tool (layerChooser stays null) and still need the full switch.

The test takes the filling tool present at startup and holds a weak_ptr from its LifeToken. It sends code 17, expects Process to return 0, expects the token not to have expired, and expects CurrentTool to still be that same pointer. That pins down "same object kept", and not just "a filling tool exists".